Preparing pages for print or preview of a very large document copies every editor line and then counts them into pages. Today this runs with no feedback and cannot be stopped, so the application seems frozen. The preparation should show one progress bar across both passes and let the user cancel. A cancel should leave the previously held print text intact and abort the print cleanly.

Today `TZefPrintLines::Assign(const TZefEditStringList&, int)` calls `Clear()` first. It then reserves the text and the line starts and appends every line with `Add`, with no way to report or stop. To make it cancellable I pass a `TZefWorkProgress` through and drive a `TZefProgressTicker` over the line count. The ticker checks every `kLinesPerStep` (16384) lines, which should be a few milliseconds of work, so the callback cost stays small. The ticker raises `EZefWorkCancelled` on a stop. That exception lands in the middle of the loop, so clearing and filling `*this` in place would leave a half-built line set if the user cancels. I build into a local `TZefPrintLines` and only `Swap` it in at the end. A cancel then leaves the old lines whole, which is cheaper than catching and rolling back. I still need to confirm that a `Swap` member exists or add one.

Elsewhere, `SetLines` and `AssignFromEditor` forward the progress. `PaginateRows` gets its own ticker. `BuildLayout` must leave one empty page and mark the layout invalid on a cancel. The form combines both passes into one bar, scaled out of twice the line count. Tests should pin down that a stop midway keeps the previous lines and line count unchanged, and that an empty list yields an empty assignment.